The "cloud-folder-picker" gallery entry does not set up its scene the way a user gets there. It fires the scan-mode combo box's activated signal without changing the selection first. It also leaves the folder list sheet showing as a real window while capturing it. The entry should select Dropbox properly and render the sheet without a stray visible window, so the screenshot is faithful and the gallery runs cleanly.

Right now the registration finds `btnScanMode` and emits `activated` with the index for Dropbox, but the combo box's current index never moves. Any code that reads the current selection, or the combo's own display in the render, still sees the old mode. I want to set the current index to the Dropbox entry first and then emit `activated` with `currentIndex()`. That matches what a real selection does, so the home widget and the picker agree on the source. I could instead change the handler to read the argument only, but fixing the gallery setup is less invasive.

At the end, the sheet `windowGoogleDriveFolderList` stays shown as its own window during the render. Afterwards it is dismissed with `showCloudFolderListSheet(false)`. Closing it that way may trigger side effects beyond hiding it. A plain `hide()` before rendering is enough, because `renderWidget` still renders the hidden widget's contents into an image that the painter then draws onto the home image. The cleanup call is then unnecessary. Resetting `selectedScanSource()` to `thisComputer` stays. I should check that the rendered image still shows the sheet contents while hidden.